UltraStar song files saved in an 8-bit code page without an #ENCODING header are always read as CP1252. That turns Russian, Polish, Japanese and similar songs into mojibake. A file with no header, or one naming something that is not a code page, should be read in the code page the text itself suggests, and CP1252 should remain the fallback. The user should also get a remark saying which encoding was assumed, so that misreadings can be seen and fixed.

Today `CReader::Decode` handles text that is not valid UTF-8 by looking for a raw #ENCODING header and mapping its value through `CodePageName`. If that gives nothing, it quietly falls into `Cp1252ToUtf8`. The only remark is about bytes missing from CP1252. A KOI8-R title therefore comes out as Latin accents with no warning. The fix is to run `platform::DetectCodePage` when no code page is named. CP1252 conversion then applies when detection returns empty or returns "CP1252" itself. Any other result goes down the existing named-code-page path. The header still takes priority whenever it names a code page, because guessing must never override an explicit declaration.

Detection shouldn't scan a huge file, so I'll limit it to a sample of `kUltraStarDetectionBytes` taken from the start of the text. I'll cut the sample at the last newline before that limit so no multibyte character or line is split in half. If the first line runs longer than the limit, the sample is just the limit. Shorter files are sampled whole. Because of this, the header-only reader has to document that its result matches the full reader's only when it receives enough bytes.

The remark should cover both cases. When #ENCODING has a value that isn't a code page, it points to that line and quotes the value. When there is no header, it uses line 0. It should say either which code page was detected or that CP1252 is a guess. Tests should check that KOI8-R and Windows-1250 text are read correctly and carry the expected remark. The "ByteMissingFromCp1252" case should now produce both remarks. CP1252 conversions of the West European sample songs should read the same as their UTF-8 originals, which checks that detection does not misfire on ordinary Latin text.